When the library is freed while a getVal or setVal is working on a large file, a command cut off mid-way can leave its temporary file in the folder, like a crashed writer would. The stress test demands that no extra file ever remains, which no longer matches the wanted behaviour. The wanted outcome is that such a leftover is tolerated for now, named after the file it belongs to, and cleared away by the next rewrite of that file, so stray temporaries never pile up.

The FreeWhileACommandRunsOnABigFile test frees the library at a random point of a getVal or setVal on a 20 MB file. After each cycle it checks that the file holds either its old or its new content, and then asserts that the folder holds exactly one entry. A command that is stopped where it stands behaves like a crashed writer, though. It can leave its own temporary file next to the target. So the single-entry check is too strict. The real promise is that a leftover is recognisable and goes away later, not that it never appears.

I am relaxing the per-cycle check. I walk the folder and allow only "big.ini" or names that start with ".big.ini.~pel-", which is the hidden temporary prefix for that file. Anything else is still reported with the cycle number. After the loop, I load one more Cycle and run a Sync setVal on the same file through SetTarget. It must return 0, and the folder must then be back to exactly one entry. That pins down that the next rewrite sweeps stale temporaries of its file. The writer side probably needs matching cleanup of matching leftovers before or after its replace, and that still needs a look. The header comment is updated to state the new promise.